Scene effects (smoke, glow particles, ribbons) are blended straight into the 8-bit scene image. Faint light that builds up over many overlapping particles gets rounded away at every step, so dense, dim glows disappear. Bright light clips at white instead of being compressed. On devices that can blend into a floating-point target, the effects should build up at that precision and then be composited over the scene. When drawn alone, the result should look the same as it does today. Devices without that support should keep working as they do now.

Right now render_common_fx sets cull, zwrite and the view constants, then draws the blend pool with set_blend_alpha. It then switches to additive and draws the glow pool and the ribbons. All of this lands in whatever target is bound, which is the scene image. Each additive glow particle is quantised to 8 bits per channel as it lands. A particle that adds less than half a step rounds to nothing, and a hundred of them still round to nothing. That is where the faint light goes missing.

I want to gather the effects into fp_blend_texture first, then lay that result over scene_image in one pass. The smoke is the hard part. With plain alpha blending, smoke mixes its colour with the destination. In an empty accumulation target the destination is just the clear colour, so the scene it should cover is not there. The fix is to draw smoke premultiplied, with set_blend_prealpha, into a target cleared to zero. Colour then builds up as the colour contributed, and alpha builds up as coverage. The composite uses prealpha too: it adds the gathered colour and scales the scene by one minus the gathered alpha. So the scene shows through by what the smoke leaves uncovered. Additive glow and ribbons do not touch alpha, so they just add light, and after the composite they still only add.

I use premultiplied blending in both paths, not only when gathering. Since I do, drawing straight into the scene and gathering follow the same math and should match. For that, blendPart.sh probably has to output premultiplied colour, and I still need to check it. Whether gathering happens depends on three things: fp_blend_texture exists, scene_image exists, and postBlendShader loaded. If any is missing, it returns nullptr and the old direct path runs. So devices without float blending, or with a missing shader, keep working. postBlend.sh is created in init_common_fx and destroyed in close_common_fx along with the other shaders. The test setup also needs postfx_quad.inc copied in, since draw_postfx probably includes it.

The composite sets the render target back to scene_image. It turns off depth testing for the full-screen quad and samples with point filtering and clamped addressing, so no neighbouring texels bleed in. It then unbinds the texture and turns depth back on. Clearing the accumulation target with clear_view_color(0) must clear alpha as well. Leftover coverage there would darken the whole scene. The clear relies on the viewport already fitting the target, which I should check. It also matters that the scene image's depth buffer still works when the float target is bound, since particles use depth testing. That is worth a look.

The test draws smoke half over a glow against a coloured clear, once straight and once gathered. It compares the centre pixel per channel, allowing a small tolerance, to pin down that the two paths compose the same way. It then adds a hundred glow layers, each too faint to register on its own. The straight path should lose them to rounding, and the gathered path should keep them as visible light.